The selection status line in the plot window ("(N of M Selected)") has a fixed design width of 121 pixels. With thousands of spectra loaded, the text no longer fits and gets cut off, so the user cannot read the counts. The line should always show its whole text. It should keep its right edge where the design puts it and grow to the left into the free space after the "Spectra" caption without touching the caption. Only when even that space is too narrow should it drop to a smaller font. No other control should move, and short texts should look exactly as they do now.

Right now UpdateSelectedStatusLine just calls setText on STselectionStatus. That label is placed at QRect(825, 14, 121, 18), right-aligned, in the SmallSystem font. A string like "(1000 of 1000 Selected)" is wider than 121 pixels at that font's design size, so the label clips it. The cause is simply a fixed geometry that was sized for small counts. Since the right edge is the anchor and the label is right-aligned, the natural fix is to widen it leftwards. To the left sits the "Spectra" caption ST[0], and its text ends well before x = 825, so there is room to use.

I want this as a reusable helper in the platform controls. It takes the label, the text, a minimum width, a leftmost x in the parent, and the design font. It keeps the current right edge and computes the widest allowed width as the larger of the minimum and right + 1 − leftmost. If the text is wider than that at the design size, it steps the pixel size down one at a time until it fits or reaches 1. Then it sets the left edge so the width is the text advance clamped between the minimum and the widest, and applies the font and the text. Resetting the font from the design font on every call matters. Without it, a short text after a long one would stay small. Always shrinking the font instead of widening was the other option, but it wastes the free space and makes mid-sized counts needlessly hard to read. In PlotWindow I add a ShowSelectionStatus wrapper. It computes leftmost from ST[0]'s x plus its text advance plus a small gap, and both branches of UpdateSelectedStatusLine go through it. I also name the 121 as kSelectionStatusWidth, so the placement and the helper share it.

There are edge cases. An empty text must still give the design rectangle. A text that fits inside 121 must keep the design font and width. If leftmost is larger than the label's left, the widest value is still at least the minimum, so the label never shrinks below the design width. The design size comes from QFontInfo, so a point-sized font still gives a pixel size to step down from.

The tests should pin the contract down directly. The right edge, y and height stay the same. x is never left of leftmost. The width is exactly max(121, needed advance). The font is smaller only in the tight case, and when it is, it is the largest size that fits, meaning one pixel more would not fit. The cases should go short, long and longest with plenty of room, then longest under a tight limit, then short again to check that the label returns to normal. A window-level test should load 1000 spectra and check that the line renders whole, that the caption does not move, and that a visible gap stays between them. After deleting down to one spectrum, the label should be back at QRect(825, 14, 121, 18).